Reading one line of the batch reaction list currently goes through a scratch file: the line is written out, then rewound and read back as console input. That costs a temporary file for every list line, and it ties the batch reader to the old nuclide and textio failure types. I want each line read straight from memory, with the same free-form rules and the same diagnostics as before. I also want the batch reader to use the program-wide error type, so every failure ends the run in the same way.

Today read_reaction creates a ScratchFile on the console input unit, writes the line as one record through an OutputChannel, and reopens that descriptor as a console InputChannel. It rewinds and hands the channel to read_free_form for four doubles. The list itself is checked with require_existing_file before open_file, and failures surface as textio::IoFailure. Since IoFailure now derives from capture::Error, and the reaction type lives in capture/reaction.h, the header should promise capture::Reaction and capture::Error.

I build a console channel from text, the line plus "\r\n", so it holds exactly one record with its line end, as the scratch file did. A line that stops before the fourth number must still hit end-of-file (24), and the column fix in location_in_list depends on that. That function now reads the location through textio::location_of on a capture::Error, not failure.location(). Opening the list becomes open_existing_file, which probably covers the existence check. Tests should pin a short line giving diagnostic 24 with the same location line, along with repeat counts and slash, and a missing list raising capture::Error.